The command-line calculator can only print a project's savings summary, or its raw JSON result. Users also want to get any one of the seven report pages (Savings, Hoist, Bridge and so on) from a script, either as laid-out text or as JSON. This would let the reports be checked or reused without opening the program's window. The user picks the page with a `--report NAME` option.

Right now runCalc has two outputs for each opened file. With JSON it calls writeJsonResult on form->model(), and without it it calls writeSummary. Nothing lets it print a report page, even though the form can already build one through reportPage. Once the option parser sets options.report, I want runCalc to ask the form for that page. In JSON mode it goes to writeJsonPage, using the same indent logic so the array layout and the "null" placeholder for an unreadable file stay as they are. In text mode it goes to reports::pageAsText. The report branch has to come before the model and summary branches, and it only applies when the file opened.

I considered putting the page into writeJsonResult, but a page is just an ordered list of items, some of them named fields. A separate writer that shares the object-writing helper keeps the field order the same as the page. Tests should pin down the exact JSON for a page, the array-with-null case, the text column layout, and that report names match in any letter case.